Without a GPU, the SDL window should show its frames through the window's own surface, using our own drawing rather than a renderer. Those frames must be pixel-for-pixel the same as the headless window's. That only holds if both build a frame the same way. Today the headless window composes its picture inline, by its own private loop.

Today headless Window() rebuilds a stale or resized window by assigning every pixel to opaque black (0xFF000000). It then walks w.shown, calling StretchSurface for draws that have a source and FillRect for those that don't. The SDL platform is gaining a window-surface path. That path must produce identical pixels, but it writes into SDL-owned memory whose rows are pitch apart. So this loop should live in one shared place, in window_picture.h as ComposeWindow. It takes PixelRows rather than a Surface, so that the SDL surface and the headless Surface both go through it.

Here I just resize the pixel buffer and call ComposeWindow(RowsOf(w.window), w.shown). The black fill then has to happen inside ComposeWindow, because resize leaves old pixels in place. The composer may also use the faster path when Opaque holds: StretchOpaque, which copies without blending. Tests should pin down black strips left by an offset or shaken draw, transparent and half-alpha pixels, fills, and smooth stretches, all matching a plain StretchSurface over black.